The store's member `session` and its type `SessionTables` hold the live vote tables: question records, student records, vote history, the student count and the next question number. Yet "session" is also the word for the session log file, its folder and its path, so `store.session` next to `store.SessionFile` and `SessionFilePath(store)` reads as if it were the log. I want the tables renamed to say what they are. The log, its bytes and every score and count must stay exactly as they are.

Today `store.session` is a `SessionTables` declared in `store/SessionTables.h`. The tests reach through it for `NextQuestionNumber`, `StudentCount`, `AnonymousQuestion`, `Question(n)`, `Students`, `VoteHistory` and `PolledQuestion()`. The same store also has `SessionFile`, `SessionDataFolder()` and a free `SessionFilePath(store)`, and `EndQuestion` writes a "session log". So one word covers both the in-memory tables and the file on disk. A line like `EndQuestion(store, QuietEnd(), store.session.PolledQuestion())` reads as if the polled question came from the log file, not from the tables the log is built from.

I will rename both the type and the member. The type becomes `VoteTables` in `store/VoteTables.h`, and the member becomes `store.tables`. Renaming only the member would leave `SessionTables` in every signature that takes the tables, such as `MergeWebVote` and hook constructors, and the confusion would live on there. I also rule out a typedef or a reference alias under the old name. Two names for one object would let the old spelling creep back, and a plain rename is easy to check because the compiler finds every leftover use.

This is a rename only. No behaviour may move. The golden comparison against `main.csv` stays, and so does every asserted value: `NextQuestionNumber` of 4, `Question(1).Points[3]` of 1.5, the web voter landing in slot 5 with `WebID` "zz0000000001", and the failed-write message text. If any of these shifted, the rename would have touched logic, and that would be a mistake.

Some names are local and can stay. `RecordingHooks` keeps a member called `session` that now has type `VoteTables&`. The standalone `MergeWebVote` test keeps a local named `session` of type `VoteTables`. Both are private to the test and read fine. I leave `SessionFile`, `SessionDataFolder()`, `SessionFilePath` and the `SessionLogTest` and `SessionResumeTest` fixtures alone, because they really are about the log.

Beyond this test file, the change has to reach every source and test that names the type or member. That includes the resume tests, the vote tests (the `q()` helper, the `Counts` and `VoteHistory` checks) and the web polling tests, whose include list names the old header. In the web polling fixture, `Quit()` calls `cycle->Web().PollEnded()`. I will switch it to `client->PollEnded()` so it uses the same client object that `EndWebSession()` is called on. That probably depends on how the cycle fixture exposes the web client, which still needs a look. I also need to check the production code that builds the store and that takes the tables in `EndQuestion`, `FetchWebVotes` and the vote processor.

For tests, the existing suite is the check. Everything should compile against the new names and pass with the same expectations. The key cases are the byte-for-byte golden log, both after a fresh fill and after a resume and rewrite; the locale test; the order of hook calls ("timing 4", "disable", "votes 3", "enable"); and `MergeWebVote` refusing when no slot or question is left. No new test is needed, since nothing new should be observable.